The fault-injection campaign runs too few steps to reliably hit rare fault and step combinations, so it should run longer. When one of its parameterized cases fails, gtest names that configuration with an unreadable byte dump; the report should show the configuration's name instead.

FaultCampaign is a TEST_P over Config, and Config has a `name` field. Without a printer, gtest falls back to dumping the raw bytes of a parameter it cannot print, so a failing case gives no clue which configuration broke. The fix is a free PrintTo overload for Config in the same namespace, so gtest finds it by argument-dependent lookup. It only needs to write `config.name`, and it needs `<ostream>` included. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That would change test names and filters, while PrintTo changes only how the value appears in failure messages.

The step count goes from `Scaled(400)` to `Scaled(1500)`. Related soak and concurrency tests elsewhere are raised in the same way. The per-step logic and the `HasFailure()` early exit stay as they are. A failure should now read the configuration's name, and the scaled count should still finish within CI time limits.